Turning WiFi off doesn't clear things properly. A scan that was already running when WiFi went off can still publish its networks afterwards. After WiFi comes back on, a scan that fails falls back to the list from before, so stale networks reappear. A dhcpcd that went into the background after its lease keeps running after a disconnect or a switch-off. A wpa_cli that hangs can hold the GUI thread for several seconds. Switching off should leave nothing behind, and a hung tool should block the GUI only briefly.

Today the scan worker publishes into ap_list under ap_mutex whenever it finishes. wifi_scanner_get_ap_list keeps the previous list when a scan fails. Nothing ties a scan to the moment WiFi went off, so results found before the switch-off, or in flight across it, come back into the page. I want a call the page makes when WiFi goes off, wifi_scanner_forget_scans, that empties the published list and bumps an epoch under ap_mutex. A scan whose round belongs to an older epoch then publishes nothing. If a trigger arrives while such a stale round still runs, I record that another round is wanted and run it once the stale one ends. wifi_scanner_is_scan_done stays 0 until that new round has finished, so the page doesn't read an empty list too early. I think this is simpler than cancelling the running wpa_cli scan.

Disconnect also has to stop the DHCP clients that serve our interface, including a dhcpcd that backgrounded after its lease or one started elsewhere. The join should do the same before it starts its own client, and it must leave clients of other devices such as eth0 alone. Tests should pin down that the other device's client survives, that the join logs "stopped 1 DHCP client(s) of wlan0", and that a later join runs a new client pid.

For GUI commands I'm replacing the fixed per-thread limit with on_worker plus a flag that tracks whether the GUI's tools still answer. After one command is cut off, later GUI commands get a shorter limit until one answers again, so one user action against a hung tool stays bounded. The header comments need to say that a command which doesn't answer is cut off after a second and logged.